When a file is loaded, a number cell whose format is text ("@") currently comes in as a plain string. It lines up to the left and stops acting as a number when the cell is shown, evaluated or saved. The value should stay a number even under a text format, so a loaded workbook looks and computes as its author saved it. Typing into the cell should still follow the usual text-format rules.

Today a cell's text is either read by the typing rules or forced to be a literal string. StoreVacantCell and StoreCellPlainText take a bool ALiteral, and the stored cell keeps one literal bit. GetCellDisplayTextAlignment sends any cell with the text format index and general horizontal alignment to the left. So there is no way to say "this text came from a number record in a file and is a number no matter what the format says." A loaded number in an "@" cell becomes indistinguishable from typed text.

I am replacing the bool with a three-way kind: none, text, or number. I'm not adding a second bool beside the first, because the two markings exclude each other. The stored cell gets a second flag bit, which I take from the data-type field by narrowing it to bits 4–5. That works because the data types only go up to 3. StoreVacantCell sets either flag only when the text is non-empty, so an empty cell never carries a marking. SetCellRec's sameness check has to compare LiteralNumber too, both against a current cell and in the "default, store nothing" case. Otherwise switching only that flag would be dropped, or a record with it set would be thrown away as empty. StoreCellText and StoreCellPlainText clear it or set it from the kind. The alignment code exempts number-marked cells from the text-format rule. Other places that probably read formats while evaluating or saving still need a look.

Tests should check several things. A number loaded into an "@" cell should stay right-aligned and numeric. Typing into that cell should clear the marking. An empty vacant cell should store nothing. A change to only the number flag should still update the cell. The data-type bits must still round-trip correctly next to both flags.